The window can now be switched to Canadian French, but a draw update still reports everything in English. The "Loading" status, the accuracy notice, the stop and fetch-failure messages, and the warnings about doubled, oversized, out-of-range, missing or empty draws all stay English, so a French user sees a half-translated window during one of its most visible operations. Every message the update produces should come from the French catalogue when French is chosen. The command line and files should keep their English texts when no translation is loaded.

Today DrawUpdate builds every user-facing text from plain string literals, most of them filled in with arg(). That covers the text finish() receives when the user stops or a page cannot be fetched, the "Loading" and accuracy texts sent through statusChanged, the page name ("page" or "Midday page"), and the warnings appended to m_result.warnings in readPage and rememberMissingDay. None of these pass through Qt's translation machinery, so lupdate never sees them, the catalogue cannot hold them, and an installed French translator has nothing to act on. The server's own status line is passed through untouched, and that is correct.

I will route each of these texts through QCoreApplication::translate with the explicit context "DrawUpdate". I considered tr(), since the class emits signals and is a QObject. But tr() takes its context from the full class name, which probably includes the project namespace. The other sources I am converting, such as the odds texts and PageFetcher, use translate with a short literal context as well. Keeping one pattern gives the catalogue stable, readable context names that don't shift if the class moves. The source strings stay word for word the same, including the odd "Not guarantee the accuracy of the figures!", because the source text is the lookup key. Rewording it now would only confuse the translation work.

Several details need care. The dates inside the messages are still formatted with QLocale::c() as dd.MM.yyyy, and I leave that alone. Some fragments begin with a blank: " (Midday)", " The next update tries again from %1.", and " %1 was missing the last time…". Translators must keep that blank, because the fragment is appended to another text. The page name is translated on its own and inserted into "The %1 of %2 could not be fetched…" and "The %1 of %2 lists no draws.". In French the article and gender depend on the noun, so the translation has to choose wording that works with both page names. "The %1s of %2 .. %3 list no draws." forms its plural by adding a literal s after the translated name, which French may not want. The translator will have to phrase around it. The month names come from c.toString with "MMMM yyyy", and the days from dayRuns. Whether those should follow the chosen language still needs a look. I am not changing them here.

Counting stays as it is. The single-day case has its own sentence, and "No draw was found for %1 days: %2." is only used when more than one day is missing. This avoids needing a plural-form translation for now. The chained arg() calls keep %1 as the count and %2 as the joined runs.

Beyond this file, the French catalogue needs an entry for each new source string under the DrawUpdate context. The same conversion is happening for PageFetcher's fetch errors, which flow into these messages through result.error, and for the odds texts. Without an installed translator, translate returns the source unchanged, so the command line and any written files keep their current English.

A test should read the catalogue and confirm three things. Every DrawUpdate message must be present and finished. Each translation must carry the same set of %n placeholders as its source. With the French translator loaded, a stopped or failed update must show the French text, with the date still formatted as dd.MM.yyyy.